When the matcher runs with the comparison the real compare job uses, nothing confirms that it classifies entities the same way as the test helpers. We need a test that runs the job's own comparison on a fixture pair. The pair differs in colour, in a 2D polyline vertex and in a lightweight polyline vertex. The test must check that exactly the expected handles come out changed and unchanged.

The existing Matching tests run MatchEntities through a Match helper over fixture pairs, which probably supplies a test comparison rather than the one the compare job wires up. That leaves the production comparison unpinned: a difference it misses would not show up in these tests. The mixed-old.dxf and mixed-new.dxf pair already differs in colour, in a vertex of a 2D polyline and in a vertex of a lightweight polyline. Those are the cases where a field-by-field comparison is most likely to slip, for example by looking only at the polyline header and not its vertices.

I plan to build a MatchServices from JobMatchServices().compare with the existing CountStep and CancelAt. I open both model spaces for read, call MatchEntities directly, expect a return of 1 and close both records. The assertions then fix the nch list to "A1 A4 A5 A6 A7 E3" and the nun list to "A0 B0 B1 B2 E2 E4 C8". The ASSERT_EQ checks on acdbOpenObject stop the test early on a failed open. If the second open fails, the old model space stays open, which is acceptable in a failing test. JobMatchServices itself still needs a look to confirm it exposes compare.